The glyph cache and text rendering use their own glyph-only pixel buffer type, and it duplicates the image type the platform's image codec already offers. Rendered glyphs should be held and passed around as the shared image type. That removes the duplicate struct and lets glyph pixels flow to code that already handles images.

Right now GlyphCache stores, finds and inserts std::shared_ptr<const GlyphImage>. GlyphImage is a small struct in the cache header holding width, height and a byte vector of B, G, R, A rows with straight alpha. Cost reads image->pixels.capacity(), and the renderer and TextLetter::DrawGlyphPath read width and height. Platform::Image from platform/ImageCodec.h probably has those same members, so I can drop GlyphImage and use Image in Find, Insert and Entry. I'm not adding a conversion or a wrapper, because either would be a second copy of the same thing. Since Image is shared, I'll keep the straight-alpha note in the class comment. I still need to confirm that Image's pixel layout is the same B, G, R, A rows, top row first.

Other code has to change with it. RenderText's output parameter, the benchmark, and DrawGlyphPath all need the new type. In the test, the helper named Image would clash with Platform::Image, so I'll rename it to Picture. The existing test should keep checking the same behaviour: least-recently-used eviction under the byte budget, replacing an entry for a key that is already held, and refusing an image larger than the whole budget.